Deleting a class that still has relationships is unreliable today. The links go without the user being asked. Only some kinds of link are cleaned up, so a class at the other end can keep a link that no longer exists on the diagram. When a class with associations or inheritance is deleted, the user should first be asked whether to remove all of its relationships. Answering No should leave the class and every link as they are. Answering Yes should take every link off both of its classes, off the selection and off the diagram, and delete each link exactly once.

At present `TSlate::DeleteSelection` handles links itself once the class deletion is confirmed. It walks `GetAttachedIcons()` and skips anything that is not a `LinkChain` or is not in the slate's `icons_`. For each remaining link it deselects it, calls `Detach(nullptr)` and then `RemoveIcon`. The user is never told that relationships will go. Any link the filter skips stays attached to the class at the other end. Inheritance references are probably among the skipped links, and that leaves a dangling pointer once the class is gone.

I want this logic on `CClass` itself, so the rule lives with the model and can be tested without a real slate. The method returns -1 when there is nothing to ask or when everything was removed, and 0 when the user declines. The slate then only has to check for 0 and stop; its old loop goes away. The question uses a Yes/No box with the caption "Class has relationships" and text explaining that the links must be removed before the class can be deleted. A class with no attached icons returns -1 and shows no box at all.

The removal loop always takes attached icon 0. It deselects that link, invalidates, and detaches the link from everything. If the class's own count did not drop, it detaches the link from the class directly. If even that does not shrink the count, it breaks, because otherwise a stubborn link would spin the loop forever. The link is handed to its own window's `RemoveIcon`, or to the class's window if the link has none. The drawing surface owns the deletion, so each link is freed once. The slate-level test needs updating as well, to script a No answer and check that the class and link survive.

The test needs a surface that behaves like the slate. A `RecordingSlate` subclass detaches the icon from the diagram's icon list, records it and deletes it, and every icon's window points at it. The test builds one class with an association and an inheritance link, plus a lone class. It should pin down that the lone class shows no box. It should pin down that No shows exactly one box with that caption, text and Yes/No buttons, and leaves the icon count unchanged and the other class still attached. After Yes, every involved class should have zero attachments, the base class list should be empty, exactly two icons should have been removed, the diagram should be two icons smaller, and the selected link should be out of the selection.